Parsing records with many nested children, such as property blocks that hold dozens of entries, grows each record's child list one push at a time, with repeated reallocation. The child list should be sized once up front, without changing what parses or fails.

Today, after the property list is checked against listEnd, the loop calls ParseRecord for each child while p < end and appends to record.children as it goes. Each record header starts with its end offset, read through Word, so I can hop across the children cheaply before parsing and reserve the right count. A Properties70 block holds dozens of entries, which makes this worthwhile. I prefer a pre-scan over a guessed reserve because the offsets already give the exact count.

The scan must never fail or trust bad data, since ParseRecord reports errors. I stop at the first offset that is below p + HeaderSize() or past end. That covers the null record that ends a list, an endless record, and a faulty offset. Because each counted record spans at least a header, the count is bounded by the bytes, so a hostile file cannot force a huge reserve. The loop condition end - p >= HeaderSize() keeps Word in range. Tests should check that a record with many children keeps its children and their order, that a null terminator and a bad offset still produce the same failures, and that a truncated tail is still caught.